Opening a diary holds the main window until every row of every table has been read. Only after that does the status bar show the count of registered activities. The window should be usable as soon as it has what it needs. The full read should finish beside it. A damaged diary should still end the program, and the activity count should still appear once it is known.

Today openDiary fills the entry lists, reads the places and lists, and sets the status text straight from app->ActivityCount(). The app code is moving to a background read of the whole diary, started after the opening, with a handler that fires when it ends. The main window header needs a slot for that finish, diaryChecked. It also needs the member m_openedStatus, which records what the status bar held when the opening ended. That way the count replaces only that text and never overwrites a message the user has triggered since. In diaryChecked I skip the call if a newer check is running or the window is terminating. A failed finish ends the program with code 1, the same as a failed opening. A negative session count leaves the status bar alone.

The places are read from every session, so an EIBInterBaseError there should go through CloseDamagedDiary rather than slip past. The handler is posted queued so it runs on the GUI thread. It is cleared in the destructor so a late finish cannot reach a dead window. A test should check that a damaged diary still terminates with 1, and that a status message set by the user survives the count arriving.